A picture with transparency, such as an RGBA PNG, needs to survive a save without surprises. Saving it as PNG or TIFF without editing it should give back exactly the same colours and opacities, including the hidden colours of fully transparent pixels. JPEG, BMP and the project format cannot hold transparency, so a save to them should put the transparent parts on white, as they appear on screen, rather than showing whatever colour those pixels hold. The user should also be told what a chosen format loses: the transparency, and detail beyond 8 bits per channel for 16-bit sources.

The graphics document now carries an alpha plane and the sample depth it was loaded from (HasAlpha, Alpha, SourceBitsPerSample). On the formats side, SaveLosses and SaveNote report what a given format will lose. SaveLosses maps the format id onto a save format: TIFF to gxsTIFF, PNG to gxsPNG, and everything else, project and exchange files included, to gxsBMP. It passes that to GXSaveLosses along with the document's alpha and depth. The formats tests do not check any of this yet, so a save path could drop opacity or expose hidden colours and no test would catch it.

The most telling pixels are the fully transparent ones that still hold a colour. A writer that keeps alpha must store that colour exactly. A writer that cannot keep alpha must not show it, because the user saw white there. I plan a 6 × 4 RGBA fixture whose opacity runs from 0 up to 230 in steps of 10, so it never reaches 255. Its colour channels vary per pixel, so a swapped channel or an off-by-one row shows up.

The round-trip test loads that PNG and checks that the document reports alpha and 8 bits per sample. It then saves to PNG, TIFF, BMP, the project format and JPEG, and loads each result back. For PNG and TIFF, every pixel's BGR and its alpha must match the source exactly. For the other three, the reloaded document must report no alpha, and at the transparent pixel each channel must be near white. BMP is lossless, so its threshold is 255. JPEG and the project file get 200, which allows compression noise but still fails if the hidden colour comes through. I only assert on the fully transparent pixel, because the blended values of the partly transparent ones are the compositing code's business.

The note test covers the wording users will see. Alpha saved to PNG or TIFF gives an empty note. JPEG, BMP and project each get "<name> keeps no transparency: the transparent parts are saved on white." The project name comes from string 1047, "Lumivex project", rather than from the format table. For the 16-bit case, a tiny 2 × 1 RGB PNG at depth 16 must report SourceBitsPerSample of 16. Saving it to PNG or JPEG gives "The picture has 16 bits per channel: it is saved with 8." A plain picture gets no note for JPEG or PNG. The English variant for the project must read "a project file keeps no transparency…", without the final full stop, probably because it is embedded in a larger sentence.

One edge case is a document that both has alpha and is 16-bit. There, SaveNote joins the two sentences with a space. My fixtures do not cover that combination, which is acceptable because the join is simple. SaveNote also returns an empty note for a document that is not a TGXGraphicsDocument.

The TGXRect and format-id behaviour in the existing tests stays as it is. I only append the new cases at the end of the namespace and reuse the fixtures' TPng, MakePng and WriteBytes helpers. The utilities tests and the repair-tool tests cover the decoding and command-line sides of the same feature separately.